Today a rip reads every span of audio with a single plain read per span. Nothing re-reads the data or uses the drive's C2 error information. I want a secure mode that reads a track carefully, so rips that may not be exact are caught and reported as inexact instead of passing as complete.

Right now the Read function in the offset-correcting reader resets the header's byteReturned and dataOffset fields. It then calls ReadCDAudioLBA on job.drive, and on CD_STATUS_RETRY it increments job.retries. That single path is the only source of audio. The careful logic, which re-reads and probably collects C2 flags through the new C2-capable drive read, belongs in a separate secure reader object. The clean hook is on the job: when job.secure is set, Read hands the start frame, frame count and current.data() to it. It sets bytesReturned to frames times kFrameBytes only when the status is CD_STATUS_OK, and returns the status unchanged.

I route the secure path before the plain read, not inside it. That keeps the burst path and its retry counting exactly as they are. One thing I still need to check is whether dataOffset staying 0 matches how the secure reader lays out its buffer. RipJob also needs the secure member, and someone has to create it when secure mode is requested. A test should confirm three things: a secure read fills the buffer at offset 0, it reports the full byte count, and a failing status leaves bytesReturned at 0.